Several source files each carry their own private copy of a whitespace-trimming helper, and the copies disagree. Some strip only spaces and tabs, others also strip carriage returns and newlines. The same text can therefore parse differently depending on which file reads it. Trimming should behave identically everywhere and live in one place, so a fix applies to every caller.

In this file, a local `trimmed` strips only spaces and tabs from both ends of a string_view and returns an empty view when nothing else is left. Two callers use it. `plainNumber` trims before `std::from_chars`, and `parseSwitches` uses it to decide whether `valuesText` has any content. `CAttrDoubler` has an identical copy. The preset value parser and the enum converter have copies that also strip `\r` and `\n`. The underlying problem is the duplication: each file picks its own blank set. I would rather replace all four copies with one shared `CTextTrim::trimmed` from `Core/CTextTrim.h` than keep patching them one at a time or promote just one of the existing copies.

Whatever blank set the shared helper uses, behaviour changes in at least some of these files. If it includes `\r\n`, then in this file a switch value such as "\r1" now parses through `plainNumber`, and a values string made only of line breaks counts as empty. I need to check that against the header and make sure it is intended. Tests should pin down the trimmed results for leading and trailing spaces, tabs, CR and LF. They should also cover all-blank input returning empty and the empty-input case, then check `parseSwitches` and `plainNumber` with padded pieces.